When a streamed query result holds a value that has no JSON form, such as a NaN or infinite float, the load-data stream today sends a special chunk carrying an encode error. Only the value is named, not the column it came from. Consumers have to check that extra field on every chunk, and the paging get-rows path handles the same case differently. I want such a value to end the stream with a plain error, the same way other failures do. The message should name both the value and its quoted column, so users can find the offending data.

Right now ChunkText::Unsupported takes only the value text, and its error reads "json: unsupported value: +Inf". SendBroken then pushes a Chunk with empty Json and a filled EncodeError, which carries the error inside what is otherwise a data message. Every reader has to test chunk->EncodeError as well as Complete to know the stream is over. The Drain helper elsewhere does exactly that. A fake use case even scripts a case where a chunk follows the broken one, so this extra chunk shape is a source of mistakes.

I want Unsupported to also take the column name and produce "json: unsupported value: NaN in column \"x\"". The column name is quoted as a JSON string, so a name like amount "x" comes out with escaped quotes. Once I drop EncodeError from Chunk, SendBroken sends a tools::Error as the LoadMessage. That matches how connect and query failures already end the stream, and the terminal condition comes back to "not a chunk, or complete". Rows gathered in the same chunk before the bad value are not sent. Sending them half-built would mean a partial chunk with no clear end. Chunks that were already full and sent earlier still go out, which is why with a limit of 1 the expected sequence is one chunk followed by the error.

Other things change along with this. Chunk loses its third member, so the places that build it with three fields need updating. Drain stops checking EncodeError. The fake use case loses its script for an encode error after the first chunk. Get-rows should fail with the same root message wrapped in its call chain. In this file the tests should cover four things: Unsupported names both the value and the escaped column; a successful chunk no longer mentions EncodeError; a broken chunk reaches the receiver as a tools::Error rather than a Chunk; and the earlier row in that same chunk is not delivered.